The search and replace state (find options, texts, cross-window search position, replace options) lives in process-wide statics. Every new main window, and every test fixture, has to reset it by hand, and a reset that gets forgotten lets one run leak into the next. Each main window should start with fresh search state and drop that state when the window goes.

Right now searchState() and replaceState() return function-local statics. resetSearchStateToInitial() wipes them and editorSearchOptions(), and installSearchCommands calls it from the main window's construction. The test fixture's resetGlobalState repeats the wipe and also clears the export folders, the dialog memory and the failure handler. The state belongs to the process, not to a window, so freshness depends on everyone remembering to reset. I want the editing subsystem, held by a per-window ProgramSubsystems child of the main window, to own search and replace. The accessors then return EditingSubsystem::current()'s members. While no main window exists they fall back to a scratch static, so calls made before or after a window still have somewhere to land.

Once ownership gives freshness for free, resetSearchStateToInitial can go, along with its call in installSearchCommands and the fixture's manual clears. The header comments need to say that the editing subsystem's construction installs the commands and holds the state. A good test: set find text or options, rebuild the program through the fixture's restart, and check that the new window sees the defaults.